A chunked download of the game package goes wrong when the package on the server changes while we are downloading. Each chunk's ranged GET takes whatever bytes come back, so one game.zip can end up mixing two versions, and the only sign is a digest failure at the end. Chunk GETs also seem to be cut off by an overall time limit, so a slow but steady line cannot finish a large chunk. A chunk should notice when the server holds a different version, so the download can plan again. A GET should end only when its body stops arriving.

Today a ChunkTransfer is built from the easy handle, the URL, the zip path, the chunk, the status and the progress reporter. It sends a Range header for the unfinished part of the chunk and writes the body at the chunk's position. It knows nothing about the package the plan was made for, so it has no way to tell that an answer belongs to another version. Only the Content-Range value is kept from the headers. When a run ends, the loop hashes exactly the bytes that run wrote, using run_offset() and run_length().

To notice another version, the transfer needs the plan's view of the package. So the constructor takes the plan's total_size and validator. I send If-Range with the validator whenever one can be formed. A server that has changed the package then answers with the whole file instead of the part, which I can catch, and that is better than trusting whatever bytes come back. Once the final answer is in, check_same_package(code) decides whether the plan still holds. A 416 means it does not. So does a total in Content-Range, or a usable Content-Length, that differs from total_size, and so do validators that differ from the plan's. Any of these fails the transfer with package_changed() set and error_ explaining why. Content-Length and the answer's validators are reset on each status line, like content_range_, so a redirect's headers do not leak into the final answer. The loop sees the flag, ends the pass and discards the plan. I could instead let each chunk re-plan on its own, but the size and validator belong to the whole plan. One transfer seeing a change means every chunk is suspect, so the decision belongs to the loop.

For time, I stop relying on an overall limit. The constructor sets CURLOPT_TIMEOUT to 0 after the common download settings are applied, probably because those settings carry one. I keep a stall_limit_ and reset last_piece_at_ both at construction and in begin_attempt(). A server that never sends headers then stalls just like a body that stops mid-way. stalled(now) reports this. Curl's own callbacks cannot remove the handle, so the loop takes it out of the multi handle and calls on_stalled(), which ends the attempt as a timeout, and a send is retried.

Failures raise a bookkeeping question. A stalled or changed transfer may already have written bytes. Those bytes are still valid for the chunk whenever the package has not changed. So a failed transfer now keeps its bytes, and wrote_bytes() tells the loop whether the chunk grew: chunk_.offset plus downloaded must be past range_start_. With partial runs kept, hashing only one run's bytes no longer fits. The digest should be taken over the chunk's bytes in the file. That is why run_offset() and run_length() go away and the loop's Digest comment changes with them.

The loop also has to change. It needs a PackageChanged pass end, a fresh plan from a new size request, and a limit of one re-plan so that a server that keeps flipping fails the download. It also has to count passes where no pending chunk grew. A line that breaks off each answer but still adds bytes must be allowed to go on, while a line that adds nothing must not loop forever. The loop passes total_size and validator into start_transfer, and the header pulls in the package-version types for AnswerValidators.

Tests should cover several cases. A server that swaps the package between planning and the ranged GETs must end with one consistent, verified game.zip, not a mixed one. A server that changes twice must fail. A server answering 416 must trigger a new plan. A slow, steady body longer than the old limit must complete. A server that goes silent mid-body must be retried, and the bytes written before the stall must be kept.